A value written with a decimal comma in a column metadata line, such as "506000,0" on :columnlocationx or :elevation, is read today as two numbers. Every later column's value shifts along without any warning. The column count is also taken from the line's words, not from the values the read produces, so it disagrees with the values: "1.0,2.0" counts one column and "1 , 2" counts three. I want a decimal comma in a line of numbers to stop the run, naming the keyword and the value as written. I want a line of numbers to count its values, repeat copies included. Lines of texts should keep counting their words.

Right now a line of numbers in the column metadata goes through a read that treats commas as separators. "506000,0 502760,0" comes back as four values, 506000, 0, 502760 and 0, while columnCount is set to 2 from the words. The fixture test accepts this split and records columns separately from values: one for "1.0,2.0", two for "1.0, 2.0", three for "1 , 2", and two for "3*200.0 5", which holds four values. So a table cannot reliably tell that a line holds the wrong number of entries, and a decimal comma quietly shifts every later column.

I want two behaviours. First, for lines of numbers, columnCount becomes the number of values the read produces, so a repeat count counts its copies and separator commas count as separators. Lines of texts such as :columnname still count words, so "a,b c" gives 2. Second, a word that looks like a number written with a decimal comma stops the run. I could instead guess that the comma is decimal and read 506000.0, but a comma between two numbers is a legitimate separator. A silent guess in either direction risks the same shifted data, so stopping and naming the value is the honest choice. The other readers being changed, the grid description and the watershed header, stop with the same wording, "the value "X" of KEY is written with a decimal comma".

The edge cases have to stay readable. "1.0,2.0" has points on both sides, so it is separated values. "1 , 2" has a comma standing alone. "3*200.0 5" is a repeat. All of these must still read, and the check probably needs to look for digits, a comma and digits with no decimal point in the word. A decimal comma inside a text, like "Gauge1,5 B" on :columnname, must not stop anything. The refusal applies to :columnlocationx and :elevation alike, so the check belongs in the shared numbers path, not in one keyword.

The test table drops its columns field and checks columnCount against the size of the values. It also checks the text line "a,b c". The "506000,0" case moves into a new test that captures the stop through testing_support::stop_of, which means including support/stop_of.h. That test asserts the message names the value as written and the keyword for both keywords, and that the comma in "Gauge1,5 B" still reads.